An upgrade deletes whatever the install log lists that the new kit lacks. A log from the legacy product can list that product's shared libraries, such as liborvan2.3.1.so, which must never be removed. Those legacy libraries should be kept on upgrade, whatever the log says.

Today `droppedFiles` builds a set of known paths and treats every log entry outside that set as dropped. The set holds the empty string, the two record files under `RECORD_SUBDIR`, and the normalised destination of every file in the zip. Nothing in it covers the legacy product's libraries. So when a log lists one of them and the new kit does not ship it, the upgrade deletes it.

I prefer adding the legacy names to the same exemption set over filtering them in a separate step. The records are already excluded this way, and keeping one place for "never dropped" keeps the rule uniform. `LEGACY_FILES` is probably an array, so I insert its range with `std::begin`/`std::end`, which needs `<iterator>`.

The entries go in as-is, not through `normalised`. I still need to check how that list is spelled against how log entries look once normalised.

The test should add a log entry for `/liborvan2.3.1.so` and check that it is absent from the dropped list, while genuinely stale files are still dropped.